The test fixture for Tavrel only supports one hang scenario: a simulated server whose every call blocks from the very first connection. It cannot describe a server that works normally for a while and then hangs, and it cannot start Tavrel with command-line arguments. The project for the hung server also sits inline in one test and declares its tag for one direction only, so other tests cannot reuse it. I want the fixture to cover these cases: a delayed hang, bridge arguments, and a shared hung-server project whose tag can be both read and written. New tests need this to check behaviour while calls are stuck.

At present `BridgeProcess` takes only the executable path and passes it to `StartProgram`, so a test cannot start Tavrel with any options. `DeclareHungServer` always writes `faults = at 0 hang for 600`, which means the hang starts at once and no call to the server ever succeeds. The only hung-server project is an XML string built inside `QuitSignalEndsItEvenWhileAServerCallHangs`. Its one tag, Ramp.Int4, has `dir="1"`. To test anything that depends on the link having worked before it hangs, or on writes to the tag, I need all three to change.

I give `BridgeProcess` a second constructor parameter, a vector of arguments that defaults to empty. I give `DeclareHungServer` an `int hangFrom` that defaults to 0 and feeds the fault line through `std::to_string`. With these defaults, existing callers keep their current behaviour and need no edits. `StartProgram` must accept and forward the arguments. I still need to check that helper, and it probably needs a matching signature. I move the project XML into a fixture method, `WriteHungServerProject`, and point the existing quit test at it, so there is only one copy of the markup. One edge case is what `hangFrom` is measured from. As the updated comment says, it counts seconds from the first connection, not from when the process starts.

The shared project uses `dir="3"` so the same tag can serve read and write tests. This is a real change for the quit test, which used `dir="1"`. I expect it to be harmless, because that test only depends on the first connection hanging. Still, I need to confirm that the quit test still ends promptly while the call hangs. Later tests should show two things: with a nonzero `hangFrom`, Tavrel connects and runs normally before the hang, and arguments passed through `BridgeProcess` reach the program.